The output-settings dialog tests are too strict and too repetitive. They pin down incidental details such as the dialog's font, its exact pixel size, the full count of the format list and the exact contents of each codec list. They also check job fields twice, and one scenario repeats the setup of another. As a result, harmless layout or list tweaks break tests that say nothing about behaviour. I want a leaner suite that still proves what users rely on: the dialog opens centred on the job, format switches update the job and table, and Cancel changes nothing.

The suite in this file opens the settings dialog through `answerSettingsDialog` and inspects it. `mp4Defaults` checks the title "Output Settings", the "WKFixd" 9-point font and a fixed 520×368 size. It computes the centred position from those two constants. It also checks that the format list has 22 entries, the data of entry 20, and the exact texts of both codec lists through a small `texts` helper. `cancelChangesNothing` then builds the same MP4 job and window again, just to make edits and press Cancel. None of the appearance checks describe behaviour. A font or sizing change on another platform would fail them while the dialog still works.

My plan is to fold the two into one scenario, `opensOnTheJobAndCancelChangesNothing`. I open on an MP4 job, confirm the dialog is centred and shows the job, then switch to WMV and 1920x1080 and pick another folder. I confirm the edited job's `vSize` is 12, cancel, and check that the job's profile, its output path and `outputFolder()` are untouched. For centring I compute the position from `dialog.width()` and `dialog.height()` rather than fixed numbers. That way the test still proves centring on the 1400×900 window at (100, 50) without freezing the size. The format, "Original" defaults and size-list ordering checks stay, because they describe what the user sees on the job.

In `switchFormat` the exact codec lists go away. I replace them with a `video` flag: a video format has a non-empty video codec list, an audio format has none. The shown audio codec stays, since it captures the rule that the list shows its first entry rather than the profile's WMAV1. The if-else inside the loop over `nonCodecLists` can become a single comparison. When the format is audio, the video lists are empty and `currentText()` on an empty combo gives an empty string, so comparing against `QString()` covers the old count-of-zero check. Every other list must read "Original". For the table's profile cell I compare against `target`, the text the user picked, instead of `profileText(row)`. This assumes the two agree in English, which they should. The `formatId` comparisons duplicate the `profile` comparison against `profileTable()[row]`, so I drop them here and in `refreshedRowState`.

Smaller trims follow the same logic. `applePresetKeepsItsSize` no longer re-checks the MOV format name; its point is that the size stays "Original" with `vSize` 6. `whichJobsOpenTheDialog` loses the `settingEnabled` column and the job-count check. The opening count after a trigger and a double click already shows whether the action did anything, since a disabled action does nothing. `refreshedRowState` drops the `progressBar` check, because the missing cell widget already says the bar is gone. `newFolderOnlyInRefreshedRows` drops the main window's `txtOutFolder` check and keeps `outputFolder()` and the per-row paths. The `texts` helper becomes unused and goes.

The edge cases to keep covered are the three switch directions: MP4 to audio, MP4 to WMV, and MP3 back to a video format. In each, the job must take `profileTable()[row]` and an output path with `formatExtension(row)`. Cancel must still be driven through a real folder pick, so `folderAnswers` has to be queued before the trigger, and the opened count must be exactly 1.

The window-settings, run and translation suites are being thinned in the same spirit, so I should keep assertions consistent across them. The dialog title check can rely on the translation test, which still checks the Japanese title. What these tests must pin down is behaviour: centring, the job's values shown and applied, audio formats emptying the video lists, and Cancel leaving the job, its path and the folder exactly as they were.